In the video sample, the presenter's screen stands upright at the back of the marker and faces only sideways towards +y. A camera looking down at the marker, which is how the sample is normally viewed, sees that screen at a steep angle or nearly edge-on, so the presenter movie is hard to make out. The screen should lean back so that it faces both up and towards +y, stay about the same size, and stay clear of the film lying on the marker. This source file should also be wrapped to the same line length the rest of the project now uses.

The generator builds each sample's models and writes them out. In `makeVideo`, the presenter's `screen` is built from an origin of (32, -12, 0), a width edge of (-64, 0, 0) and a height edge of (0, 0, 48). I read `screen` as probably taking a corner and two edge vectors, so this gives an upright rectangle in the plane y = -12, 64 wide and 48 tall. Crossing the width edge with the height edge gives a normal along +y, which matches the comment that it faces the camera's side. The trouble is that the camera is not off to the side. It looks down at the marker, so a vertical plane is seen nearly edge-on and the presenter movie turns into a thin sliver.

The smallest fix is to tilt the height edge rather than wrap the screen in a transform. Using (0, -34, 34) for the height edge makes the screen lean back by 45 degrees. The cross product with the unchanged width edge then points equally along +y and +z, so the screen faces up and towards the viewer. Its length, 34 times the square root of 2, is about 48, so the screen keeps almost the same height and the movie keeps its proportions. Because the width edge stays the same, the left-to-right direction of the image stays as it was. I could instead add a rotation node or change where the camera is expected to be, but the corner-and-edges form already expresses any orientation, and the viewing position belongs to the user rather than to the sample.

Leaning back moves the top edge towards -y, out to about y = -42 at a height of 34. I also shift the base from y = -12 to y = -8 so the screen stays near the back without crowding the middle. The film plane starts at y = 4 and lies at z = 1, so the two planes still do not meet. I still need to check whether y = -42 stays within the marker's printed area, since the marker's size is set elsewhere. The comment needs rewriting as well, so that it describes a leaning screen that a downward-looking camera sees, instead of one that faces only sideways.

The rest of the file needs wrapping to the narrower line length that the other sources are being reformatted to. This affects the ambient colour in `solid`, the signatures of `box` and `writeModels`, the nested initializer lists in `makeVideo` and `makeLight`, and the long chain of `make...` calls in `main`. These edits change layout only. Breaking the initializer lists one entry per line also makes the geometry change in `makeVideo` easier to read.

Nothing else should depend on the screen's exact coordinates. The scene XML probably only refers to `screen.ive` by name and attaches `presenter.avi` to it, but I still need to check that the video sample's XML does not position or rotate the model in a way that assumed an upright screen.

A test should confirm that the video sample still loads without warnings, which the sample-scene test covers through its per-folder checks. Ideally, a test on the running player, taking screenshots from a camera above the marker, would confirm that the presenter movie covers a visible area rather than a sliver. The geometry itself can be checked by hand: the normal of the new screen has positive y and z parts, and the height edge stays close to 48.